Reading a compressed file from an archive quietly returns a truncated result when its stored stream yields fewer bytes than its length prefix declares, or when it has no prefix at all. get_file and both read_file overloads hand back whatever decodes, so callers such as an extractor cannot tell a damaged file from a whole one. Only the verify checker notices the shortfall today. I want callers to be able to ask a read to fail on a short stream, with a Corruption error naming the file and both sizes. Existing callers must keep today's lenient behaviour unless they opt in.

Today read_entry gets the payload, asks the caller for a buffer sized by utils::lrs_output_bound, and returns whatever utils::decompress_lrs_into writes. The decoder stops without complaint where the stream ends. So a file whose chain holds less than its length prefix comes back shorter and is still reported as a success. get_file, read_file into a span, and read_file with a BufferFor all go through read_entry, so all three behave this way. The verify command's check_stream works out the shortfall on its own by decoding the declared length from the first four bytes. That logic belongs next to the decoder.

I'm adding a two-valued choice, keep or fail, as a defaulted last parameter on get_file and both read_file overloads. I'm passing it straight through to read_entry, where I make it required so no path forgets it. A default of keep means no current caller, including the language bindings, changes behaviour. I prefer a parameter over separate strict methods because three extra entry points would duplicate every overload. With fail, after decompressing, read_entry asks utils::lrs_shortfall(payload, written) for a description. If there is one, it returns corruption with the file's hex id and that text. check_stream should then use the same helper, so verify and strict reads report the shortfall in the same words. That covers both the missing-prefix case (stored bytes under four) and the "declares N, yields M" case. Stored (uncompressed) files return before this point, so the setting doesn't affect them. The extract command can take the setting into read_into_buffer and hand it to read_file.

Tests should pin down several cases. A compressed entry with a truncated stream reads with keep and returns the short bytes. With fail, it gives Corruption naming the id and both sizes. A payload under four bytes gives the no-prefix message. A whole compressed file and a stored file succeed under either setting.